The signing tool and the signed-message code each carry their own private copy of the same key-file logic: read a base64 line and check its decoded length, and write a base64 line, with secret keys created only as new, owner-only files. The two copies are identical today, but nothing keeps them that way. Signatures and keys made by the tool must stay readable by the code that verifies them, so the format should be defined in one place that both use. No behaviour, file format or command-line usage should change.

Right now this tool defines `ReadKey` and `WriteLine` in its anonymous namespace. The signed-message code next to `mqtt/pSigned.h` has the same two functions, line for line. `ReadKey` opens the file, reads at most 4096 bytes, trims them, and decodes with `AbortOnBase64DecodingErrors`. It returns the bytes only when the decoded size equals the size asked for, and an empty array otherwise. `WriteLine` base64-encodes the bytes and adds a newline. For a secret key it opens with `NewOnly` and calls `fchmod` to owner read/write before writing anything. For anything else it opens with `Truncate`. It reports success only if the whole line is written and flushed.

The trouble is the duplication. Keys made by this tool are read back through `ReadPublicKey`/`ReadSecretKey` in the signed-message code, and the tool's own `verify` command is meant to check "as the updater does". If one copy changes, say the read limit, the trimming, or how a secret file is created, the other silently drifts. Then files made by one side may stop being read by the other. The format needs a single definition.

I'm moving both functions into a small shared unit, `common/pKeyFile.h`, as `KeyFile::Read(path, size)` and `KeyFile::Write(path, bytes, secret)`. Both places call it and keep their local copies deleted. The code suggests an alternative: have the tool call `MakeKeyPair`, `ReadSecretKey` and `ReadPublicKey` directly. That isn't enough. The tool also reads and writes signature files (`crypto_sign_BYTES`), which that API doesn't expose. It would also probably drag the mqtt-side code into a small standalone tool. A neutral helper that knows only "one base64 line of an exact length" fits both users without either depending on the other.

The move must not change behaviour, so the bodies go over unchanged. That covers the 4096-byte read, `trimmed()`, strict base64 decoding, the exact-size check, `NewOnly` plus `fchmod` before the first write for secrets, `Truncate` for public keys and signatures, and the trailing newline. Callers keep their current checks: `sk.isEmpty()`, `pk.isEmpty() || sig.isEmpty()`, and the false return on write failure. Their error messages stay the same too. The `sys/stat.h` include leaves both files and goes to wherever `fchmod` now lives. The tool still needs `QFile` for `ReadFile`, so that include stays. pSigned no longer uses `QFile` directly, so its include can go.

Elsewhere, the build setup has to compile the new shared source into both the tool and whatever target holds the signed-message code. I still need to look at how each target picks up sources under `common`. I should also check whether any other file in the project has a third copy of these helpers. `PublicKeyFromText` decodes base64 from text rather than from a file, so I'm leaving it where it is.

A test should pin the shared format directly. Writing bytes and reading them back with the right size should return the same bytes. Reading with the wrong size should return empty, and so should a file with invalid base64 or a missing file. A secret write should fail when the target already exists. On success it should leave a file with owner read/write permissions only. A non-secret write should overwrite an existing file. On top of that, a quick end-to-end run of `keygen`, `sign` and `verify` through the tool should still exit 0, and a signature from the tool should still verify through the signed-message code.